The CGI layer cannot yet read or write the per-group people counting action set through /2069 and /2070. The web UI therefore cannot configure what happens when a group's count triggers: alarm interval, audio clip, triggered alarms, schedules, white-light and HTTP notification. Both endpoints should work, and a save should notify the core, as other people counting saves already do.

People counting settings and report auto-backup already have handler pairs (/2066–/2067 and /2075–/2076) built on a fixed-layout record and a notification to the core. The action set of a group has none. I am adding a PeopleCntEventRecord whose layout is pinned with static_asserts on size and key offsets. I am adding per-group schedule read/write helpers for effective, audible, email, PTZ and white-LED schedules, plus keys for the HTTP schedule and parameters. I am also declaring on_cgi_get_peoplecnt_action and on_cgi_set_peoplecnt_action. I would rather reuse the existing record macro and codec style than hand-roll a separate JSON path. That keeps parsing and output format consistent with the neighbouring people counting endpoints.

The test, next to the existing records round-trip test in the CamParam fixture, should pin several things. A full save answers { "res": 0 }. A group outside the accepted range (9) gets the error JSON. A read of group 2 returns the saved interval and audioId. Compact audible entries such as ["08:00","20:00",1] come back as startTime/endTime objects. Empty whiteInfo and ptzParams arrays come back as [ ]. The core receives exactly one 2293 message carrying the group id as int64. The payload also carries an HTTP URL with unusual characters, and the save still has to succeed with it.